The food-table reader and the kondate (menu) reader each split CSV lines on commas with their own hand-written code. The two copies are written differently, so any fix to field splitting has to be made twice and could drift apart. I want both readers to use one shared way of walking a line's comma-separated fields, with today's results kept: the same fields, the same "not enough commas" failures, and the same byte truncation and number parsing.

The food reader has a local `FieldCursor` whose `take` copies the next field into a `std::string` and returns whether a comma ended it. `parseFoodLine` uses that return value for two things. It fails when any of the first four fields (code, name, group, colorClass) lacks a trailing comma. It also ends the nutrient loop after the last field. The kondate `splitLine` does the same job differently. It loops over three `string_view`s, fails if a comma is missing, and then takes the fourth field by hand as the rest up to the next comma. Both readers first cut the line at `\n`.

I plan to add one shared splitter in its own core header. Its `next` will return a `std::string_view` field plus the same "a comma followed" flag. Both readers will call it in place of their local loops. In kondate, the fourth field will simply be a fourth `next` call whose result is ignored, which matches the old "up to the next comma or end". Using views instead of copying into a string avoids a per-field allocation. `cutBytes` already accepts views. `leadingInt` and `leadingDouble` probably still take `std::string`, so for now I'll wrap those arguments in `std::string(field)` and not change their signatures in this step.

Edge cases to keep exactly as they are: a line with fewer than four commas still returns false but leaves the fields read so far in place. An empty field between two commas is still valid. A trailing comma means one more empty nutrient field. A `\r` before the newline is not stripped by either old path, and I should check that the shared splitter doesn't start stripping it. Tests should cover a food line with exactly four commas, fewer nutrients than `kNutrientCount`, extra trailing fields, and kondate lines with three commas and with extra columns.